A session that uses the columns map but keeps every column in its original order is treated as changed compared with one that stores no column selection at all. Both select the same columns, so comparing them should report no change. Leaving out a column or reordering them should still count as a change.

Right now TSourceOptions::Equals compares SelectedColumns, SelectedColumnNames and MapColumns field by field. A session written by hand with "MapColumns=0" and empty lists therefore differs from one where the map was opened and nothing was left out, even though both mean every column in order. I want one predicate that recognises "every column, in order". That holds when both lists are empty. It also holds when ColumnNames is non-empty, SelectedColumns is exactly 0..n-1, and SelectedColumnNames is either empty or equal to ColumnNames. If both sides satisfy it, Equals returns true before the field comparison. Otherwise the existing comparison stays, MapColumns included. This is better than ignoring MapColumns outright, because real selections still have to match exactly.

Edge cases: if ColumnNames is empty, a stored non-empty selection does not count as "every column". A selection of the right length but with the indices in another order is a real change.

The source test has to flip: MapColumns alone no longer makes two options unequal. An explicit full selection should compare equal. A selection missing a column, and a full selection in a different order, should both compare unequal.